Streaming conversion writes each section as the parse finishes it, so neither a whole tree nor a whole text is held. That only works when the parser promises never to start its reading over. For a markdown text whose reading may start over, the parse keeps every section until the end and the converter gets the whole tree at once, which defeats streaming for exactly those inputs. The converter should still receive and convert sections as they close for such texts. It must write nothing that a later start-over would void, and the output must match converting the whole document.

Today `write_each` passes a sink to `parse_each`. The sink lazily creates the `SectionStream` from the first `ParseHead`, adds each section, and flushes settled text once it reaches `WRITE_OUT_BYTES`. Handing sections over is irreversible, so the markdown importer only streams when `may_start_over` says the text cannot restart. Otherwise the parse keeps everything, and it probably reaches `write_each` through the `retrieved.parse` fallback. The cause is that the sink has no way to learn that what it already received is void.

The parser side is gaining a `StartOver` callback and a `tentative` flag on `ParseHead`. `parse_each` takes an optional `StartOver` pointer and routes to `parse_str_each_tentatively`. In `write_each` I pass a `start_over` that resets the stream. The next section then rebuilds it from its head, and if none comes, the existing `!stream` fallback still converts `retrieved.parse`.

The key point is never to write tentative text. I gate the flush on `!head.tentative`, so sections are still converted as they arrive, but their settled text accumulates until the parse ends. After that the remaining text goes out through the existing tail of the function. The alternative would be for the converter to retract text it has already emitted, which is impossible once bytes leave. Holding converted text still saves the tree. The ImportSink marks every section of such a parse tentative and re-emplaces a tentative importer after a restart, so the flag stays true throughout.

Tests should cover a markdown input that restarts mid-read and check three things: the output is identical to `convert_whole`, no section appears twice, and nothing is emitted before the parse ends. Non-restarting input should still flush at the threshold.